When a file is saved under a name longer than the file system allows, the error does not say that the name is too long. It should say so plainly, for private files and for places the user chose alike, and nothing should be written.

The test pins down the exact message for a 256-byte name: "Unable to create file \"<target>\": the name is too long for the file system". It also requires that no stray file is left in the directory afterwards, and it covers both SafeWriteTarget::Private and SafeWriteTarget::UserChosen. The temporary file already gets a short marked name so that the longest legal target names can still be written. That means the failure probably surfaces only when the file is finally created under the target name or renamed to it. I still need to check which call reports ENAMETOOLONG today and what text ReplaceFileContent turns that into.

I want the too-long case recognised and reported before anything is written, so there is no partial temp file to clean up. Both target kinds should go through the same path. The working-copy test shows the same message being expected from GetTempFile when a long document type makes the name too long. So the wording probably belongs in a shared helper rather than in this one function. Those callers probably need a look too.